The performance benchmark still measures the old single-column file list. The game selector now shows a multi-column game table with catalogue rows (year, maker and so on) and a details pane beside it, and none of that is timed. The benchmark should measure what users actually get: 50,000 archives listed with their catalogue rows, a keystroke of Find that also matches years and makers, sorting by any column, the details pane after an arrow key, and peak memory with all of it loaded. It should also be possible to run the audit figures on their own without sitting through the whole suite.

Today the benchmark's list section builds a FileListBox with setShowTitles, setMask("*.zip") and a 300×300 size. It times listing 50,000 archives with titles and two search keystrokes, then spawns a child in --memory-list mode to get peak memory. The selector dialog no longer uses FileListBox. It holds a GameList in a splitter with GameDetails, so these figures describe a widget users don't see. The keystroke loop also calls setTitles before every run to drop the search index. That assumes an index model that probably doesn't fit the new list, and I still need to check how GameList does its filtering.

I'll move every list measurement onto GameList. It gets a wider size so several columns are laid out, which is closer to the dialog's first size. I'll keep the existing bounds so the titled-listing row still compares fairly against the bare listing. The two-keystroke measurement becomes a lambda I can run against both the titled list and a catalogued list. The setTitles reset goes away. I'll keep the first keystroke as a reference row with no bound, relabelled since there's no index-building to mention any more. The lambda clears the filter when it finishes, so the sort timings afterwards see the full list.

For the catalogue I'll reuse the catalogue bench's generatedAnswer and a new buildCatalogue helper that returns both the catalogue and the ROM list. That means moving them out of that file's anonymous namespace and declaring them in its header. I'll check the header exposes them and the CatalogueBuilt struct. With 45,000 generated machines I time listing with catalogue rows against the bare figure with a 1.5 bound, Find against a 30 ms goal, and sorting. For sorting I go through every column from ColumnCount−1 down to 0. Each column sorts descending then ascending, best of 3, halved, and the row reports the slowest column by its header. The row label is built at runtime. Row holds a const char*, so the string has to outlive the row vector, and a function-static std::string handles that.

The memory child changes as well. It takes an optional fourth argument: the path of a catalogue file written next to the listing file. It loads the catalogue when that's present, then filters, sorts by Title and selects an item, so peak memory covers the real work. The catalogue adds to what's resident, so the margin over the empty window goes from +20 to +30 MiB. An empty catalogue argument has to keep working, which is why setCatalogue is conditional.

main also gains an "--audit" mode. It has to be checked before the generic measureMode dispatch, or "--audit" would be treated as a measuring mode. The printing loop becomes a report function so both paths format and fail the same way. The details-pane rows come from a new bench_details header, added after the audit rows, and the added includes go with them.

To verify, I'll run the full suite and the --audit mode. Each should print the table and exit 1 only when a bounded row shows OVER. The sort row should name a real column header. The memory child should work both with and without the catalogue argument, and the peak figure should stay within +30 MiB of the empty window.